The main-window idle benchmark only prints its results as human-readable lines on stdout. Each line gives the CPU share per phase, the roll and slide tick counts, and an ok/OVER verdict. Nothing can collect these figures reliably, so they cannot be tracked over time or compared across runs. The other benchmarks are gaining machine-readable reporting. This one should report each phase's CPU percentage and its ticker roll count under a stable identifier, in the same way as the others, and keep its existing printed output.

Right now `measure` takes a phase description, a duration in seconds and a goal percentage. It resets `counts` and runs a QEventLoop until a single-shot timer quits it. It then prints one formatted line with the percent of one core, the elapsed time, the goal, `counts.rollTicks`, `counts.slideTicks` and "ok" or "OVER". `main` calls it four times: the idle login window, the main window after a login, the main window with the side menu sliding, and the login window again after `btnChangeUser`. The phase text is prose with numbering, which is fine for a person but a poor key for tooling.

I'll use the shared reporting helper the other benchmarks now include. Rather than derive keys from the phase text, I'll give `measure` a second, explicit identifier argument. Each call site then passes a short dotted name: idle.login, idle.main, idle.main_sliding and idle.login_again. These stay stable even if someone rewords the printed description. Inside `measure`, after the printf, I report the percent under the id with unit "%". I also report the roll tick count under id plus ".roll_ticks" with unit "ticks", because a ticker that stops rolling would otherwise look like a CPU win. I'm not reporting slide ticks. The other benchmarks build suffixed ids with std::string, and I do the same here.

The other benchmarks scale their run counts through the helper's `runs` for quick runs. This one is time-based on `seconds`, so I leave its duration alone. All four call sites must change together, since the signature changes. A check should confirm that every phase emits both records with the expected ids and units, and that the human-readable output is unchanged.